The turn by -30 degrees from the tool bar (command 33177) ignores a pending wheel turn or scaling. If the user previews a wheel transform and then clicks the button, the rotation is applied to the outline without taking that preview into account. What the user sees and what is kept may then disagree, and a later confirm, cancel or mode change may not keep the rotated shape. The mirror buttons already handle this case. The -30 degree turn should behave the same way: it should act on the previewed place, and the rotated outline should survive whatever the user does next.

Right now the handler for 33177 in CLayoutView::registerCommands takes the model and calls st::OnRotateMinus30 on it straight away. It does not look at whether a wheel mode is active. Meanwhile a wheel turn (mode 33187) or wheel scaling (mode 33190) keeps its result in m_previewOutline until a confirm, cancel or mode change settles it. The rotation therefore probably works on m_outline as it was before the preview, and whatever settles the wheel edit later can overwrite or drop it. The existing test MirrorDuringAPendingWheelTransformKeepsBoth shows the behaviour I want for the mirror commands 33179 and 33180. There, the pending transform is applied first and the mirrored outline is kept after confirm, cancel or mode change.

The fix that fits the code is the one the mirror path already uses. When anyWheelMode() is true, the handler calls OnConfirmEdit() before rotating. That commits the previewed outline into the model, so OnRotateMinus30 works on the shape the user was looking at. I could instead fold the rotation into the preview and leave the wheel edit open, but that would add a second way of composing transforms. It would also make cancel ambiguous about whether it undoes the rotation too. Confirming first keeps the rules the mirror cases already pin down. When no wheel mode is active, the handler behaves as before.

I extend the existing test rather than write a new one. Each case gets a function that applies the operation, plus an expected count of flips. The case table then runs the same scenario for mirror and rotation. The expected outline comes from applying that function to the previewed outline. So the test checks that m_outline and the stored value equal "previewed, then rotated by -30" after the follow-up command. I add two cases: a turn followed by -30 and confirm (33191), and a scaling followed by -30 and cancel (33208).

For the rotation cases, m_bFlipHorizontal plus m_bFlipVertical must stay at 0, since no mirror is involved. That is why the flip count moves into the table instead of staying fixed at 1. The cancel case matters most. Because the wheel edit was confirmed before the rotation, a later cancel should not bring back the pre-wheel outline. The existing check that a wheel turn counts as the wheel gave it still applies to the turn cases. Whether it holds unchanged for the rotation case is something I need to confirm when I run the test.